Every worker logs several lines per request, and each line copied into the in-memory ring of recent lines that the administration log page shows takes the ring's write lock. Under load, threads queue on that lock, and this costs more than the logging itself. A reader that holds the lock for a while stalls every logging thread. Adding a line should rarely wait on other threads. No line may be lost, duplicated or reordered within its thread, and the capacity must still hold whenever the ring is read, resized or cleared.

Today logbuffer_add copies the text and node outside the lock, then takes a blocking WriteGuard on ring->lock for every line. It links the node at the newest end and unlinks the oldest when count reaches capacity. With capacity 0 the new node is dropped at once. Readers elsewhere walk the nodes directly, most under a ReadGuard: the admin log page, test helpers, and ring_text in the tests. So one slow reader holds up every logging thread, and all writers serialize on one lock.

I want adding a line to be lock-free in the common case. I'll add an atomic `incoming` stack to LOGBUFFER, linked newest first through `older`, plus an atomic `waiting` count. A thread pushes its node with a compare-exchange and then tries the lock without blocking. If it gets the lock, it moves every waiting line into the list. If not, it leaves its line for the holder or the next add. The obvious alternative is to keep the blocking guard and only shorten the critical section. That still queues writers. A plain try-lock that gives up would lose lines. Per-thread buffers would make reading and trimming messy. I also need a bound. If someone holds the lock long, waiting lines could pile up without limit, so once more than RING_WAITING_MAX (4096) are waiting, an add falls back to a blocking WriteGuard.

The settling step swaps `incoming` out for null with acquire ordering. It walks the batch to set the `newer` links and counts the nodes. It subtracts that count from `waiting`, splices the oldest node of the batch after ring->newest, and then trims to capacity. Trimming detaches nodes from the oldest end and chains them through `older`, so they can be freed after the lock is released. resize and clear reuse the same trim with n and 0. Lines within one thread stay in order because each thread pushes its lines one after another. The capacity-0 case still works: the line is settled and then trimmed straight away. `waiting` may go briefly negative, because a settler can subtract before the pusher's fetch_add. That only delays the 4096 fallback slightly.

Because lines can sit in `incoming`, readers must never walk the list directly any more. I'll add logbuffer_lines, which takes the write lock (it settles first), copies the lines newest first, and reports the capacity. Resize and clear settle before trimming too. Then every caller that walked the nodes needs converting: the admin page, lines_with, LogRing::has, the threads fixture, log_text (which reverses for oldest first), and ring_text. The admin page comment should say a line logged under the ring's lock must not find it taken for long, rather than that it would wait forever. WriteGuard needs a constructor taking MutexGuard::Try and an owns() accessor.

In the same file, putlog switches from localtime_r to localtime_cached from misc.h, probably to avoid a per-line libc time-zone lock. The stores to logflg in rotate_locked become atomic release stores. This is probably because logflg is read without logfile_lock elsewhere. That needs a look, and the matching test store should become atomic too.

The test should run 8 threads of 2000 adds each, once with capacity equal to the total and once with 1000. It should check that logbuffer_lines returns exactly capacity lines and that r->count matches. Each thread's indexes must fall strictly in newest-first order. With the large capacity, every thread's walk must reach index 0. Finally, clear must leave nothing.